The offline render tool forgets everything it learns. Every session it renders starts over with a learning pass, even when the same tracks were learned before. Users want to save each track's learned state after a render and render the session again from those saved states. The reloaded instances should be learned from the start, with no learning pass, the way a plug-in behaves in a reloaded project. If the saved states cannot be read, the tool should say so plainly and fail rather than quietly learning again.

Right now the render executable builds a fresh processor for each track argument. Each one has to run a learning pass before it reports "learned yes". The plug-in side already has a full save/restore path. A restored instance takes over its fingerprint, statistics and waiting profiles on the audio thread. The engine also takes restore requests and publishes a consistent copy for saving. So the tool has no reason to relearn. It can write each instance's state into a directory, one file per track, named from the track's mode and position (kick_in.state, snare_top.state). A later run can feed those files back through the same restore path. I would rather reuse the processor's own state format than invent a tool-specific one, so tool saves and project saves stay interchangeable.

The edge cases are a state directory that does not exist and a file for a track that is missing. Either one should exit with code 1 and the message "cannot read the saved state". Silently falling back to learning would hide the problem. The test in the RenderedSession fixture should do four things. Render once with --save-state and check that both files exist. Render again with --load-state into a different --out directory. Assert that both report lines say "learned yes" and that the output never mentions a learning pass. Finally, point --load-state at a nonexistent directory and check the exit code and error text. The argument parsing and the usage text probably need a look as well.